The export/import round-trip tests claim that every value an import does not give back is listed in the review. For the Velmor, and for imports into an existing document, that claim is stated wrongly. The Velmor's custom-sensor segment table (limits, segment coefficients, reverse polynomial) never appears as rows of an export, because it travels as the sensor file the document names. When an upload's export goes into the maker template, values the file has no row for simply keep the template's values. Both cases are flagged as unreviewed differences.

The tests should state what the export actually carries. The wrong-device refusal message also gets clearer wording ("a Arvo" reads badly), and its test must expect that text.

The round-trip test builds a source document, exports it, and imports the file back, either into a new device or, for the IntoTemplate cases, into a copy of the type's maker template. It then walks `Differences` between source and imported devices and expects each differing name to be in the review that kiv-import printed. The only escape is the per-case `transmitterOnly` set, which today holds the FENWA fixed-output ids 490 and 491.

The Velmor's segment table, ids 645 through 679, does not fit that description. These values are not held only by the transmitter. They do reach the device another way, as the sensor file the document names, and the export writes no rows for them. I want to rename the field to `notCarried`, with a comment covering both reasons a value can be absent from the file. I will add a `kVelmorSegmentTable` set that holds that inclusive range and attach it to all three Velmor cases: template, upload, and upload into template.

The into-template cases need a rule that a fixed id set cannot express. When importing into an existing document, a value the file gives no row for stays as the document held it. The export leaves out empty values and values the source cannot show, and which ones those are depends on the seeded upload. A static list would therefore be fragile, so I will compare only names the file actually has a row for.

I will read the exported bytes with `FileBytes` and skip a difference when the file contains no "\n" + name + "\t". The separator bytes matter here. A name that ends its line has no tab after it and is skipped, which is correct, because such a row gives no value. A name on the very first line would have no preceding newline. That is probably the device keyword line rather than a value row, but I should still check it. New-device imports keep the full check, since there every difference has to be reviewed.

Other parts change alongside this. The import review now lists a parameter that holds an empty text as its known value, such as a new Velmor's sensor name, because a download sends it. Without that listing, the Velmor cases would still report an unreviewed difference. Separately, the token reader now separates only on TAB, CR and LF, so a tag's control bytes and byte 0 survive the round trip, and I need to confirm the round-trip data still lines up with that.

The refusal message for a file from another device type gets new wording in the product: "This file holds values of the device type Arvo, and this document is of the type Tamrel: nothing was imported." The `OtherDevice` refusal case must expect that exact text with `kExitOtherDevice`. The tests should pin down three things: the FENWA and Velmor exclusions are the only ids skipped for new-device imports; into-template comparisons still catch a row the file carries but the review omits; and the new message string is matched exactly.